The launcher editor dialog (NewLauncherWin) is reached through static accessors that take no arguments. It therefore leans on global state to find the database, the desktop and its other services. That makes the editor hard to reason about and hard to test alongside other code that already receives its LauncherApp context directly. We want the editor to get its application context from the caller, and code that opens or looks up the editor should supply it. That way the editor's dependencies are explicit and the same everywhere.

Today NewLauncherWin::instance() and NewLauncherWin::openInstance() take no arguments, and the private constructor takes nothing. The editor therefore has no handle on the LauncherApp it belongs to, apart from whatever global path it uses. Elsewhere the codebase is moving to an explicit context. LoadLauncherWinMethod and the PrefWin and SelectYourLanguageWin accessors are being given a LauncherApp&, and LauncherWin exposes context(). Leaving the editor on the old shape would keep it the odd one out.

I will have both static accessors take a LauncherApp&, and make the constructor explicit, taking the context and storing it in an m_context reference member. A reference, not a pointer, says the editor cannot exist without an app. The forward declaration of LauncherApp in the header is enough, so no new include is needed. The SingleDialog friend probably needs to forward the context when it creates the instance, and I need to check how SingleDialog constructs its type. Another option is a global setter for the context, but that just hides the same dependency again.

Every caller has to change. In this test fixture, newEditor, the edit helper and the inline tests pass *context. The static isOpen helper has to become a member function, because it now needs the fixture's context. Other test files, benchmarks and RefusedWritesTest (which can use w.context()) change the same way. The tests should pin down that instance and openInstance with the same context return the same open editor. They should also check that openInstance returns null once the editor is closed, as the WaitingAnswer test asserts.